Keyboard focus is hard to see. Check boxes and radio buttons mark it only with a faint dotted underline under the text. Tabs and dialog buttons use thin dotted outlines. Image and shape buttons cannot take focus at all, so screen-reader users cannot Tab to them to hear their names. Focus should show plainly on every theme, and those buttons should be reachable by Tab.

Each control draws focus its own way. PaintToggle draws a one-pixel dotted line in the mark colour under the drawn text. TFocusTabBar draws a dotted yellow rectangle, and TDialogButton a dotted rounded rectangle in its text colour. TImageButton and TShapeButton set Qt::NoFocus, because the window reads every key itself. A dotted line one pixel wide vanishes on dark green dialogs and on some table themes. A single colour cannot contrast with every background. So I am adding one shared helper in the FlatLook header, PaintFocusRing. It draws a 4-pixel black pen and then a 2-pixel yellow pen on the same rounded rectangle, inset 2 pixels inside the box, with antialiasing, inside save and restore. Each caller passes the box and a corner radius that roughly matches its own shape.

The toggle ring should enclose both the indicator and the text. I bound it from 0 to drawn.right() + 4 across the full height, then clip it to button.rect() so long text cannot push it outside the widget. The image and shape buttons change to Qt::TabFocus. Any other key still goes to the window, so a focused button should never take Space or Enter; that needs a check against the window's key handling. TImageButton must paint the ring in both paths, including the early return after face_.Draw. A test should confirm that these buttons are reached by Tab and that Space does not click them.